The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; for example, "shell/listing/ArchiveFolder.h" sits between archive headers. Some constructor initializer lists are crammed onto one line, and some wrapped calls would fit on a single line. I want these files brought back into consistent, formatter-clean shape with no change in behaviour, so that future diffs show only real edits.

In this file the include of shell/listing/ArchiveFolder.h sits above shell/archive/ArchiveListing.h and the shell/fileops header, which breaks alphabetical order. It belongs after RawPaths.h. The TPassProgress constructor puts all four initializers (Context, Archive, ItemsBefore, BytesBefore) on one overlong line. The style used elsewhere puts one member per line once the list wraps. In ReportFailures, the report.Failed.append call is split across two lines even though it fits on one. I keep the expression itself, including the colon < 0 fallback and the mid(colon + 2) slice.

This is formatting only, so I change no logic, names or comments. The sibling files get the same treatment: sorted includes, short one-line functions expanded, switch cases indented, and aggregate initializers one element per line. I apply the formatter across them instead of fixing things by hand, so the result stays stable when it is rerun. Reordering includes could expose a header that quietly depends on another being included first, so a clean build is the real check. No new test is needed beyond the existing suite passing unchanged.